When the catalog is held open by another program, every CLI command that opens the catalog or a design exits with the generic file-error code. Scripts cannot tell "busy, retry later" apart from "unreadable file". A distinct exit code is wanted for the in-use case. Separately, absolute paths kept for recent files are collapsed textually, which breaks paths through linked folders.

Today every command, including print, reports, show, new, resave, batch and the catalog subcommands, returns kFileError whenever OpenConfiguredCatalog or OpenDesign fails. OpenCatalog now records on the session whether CatalogStore::Open refused because the catalog is in use. So I want one helper that reads session.CatalogInUse and returns kCatalogInUse or kFileError. Each call site then uses it, and the mapping is not repeated in a dozen places. The helper needs cli/exit_codes.h. OpenCatalog resets the flag first, so a stale value cannot leak. Tests should check that a locked catalog yields kCatalogInUse for both a catalog command and a design command, and that an unreadable design still yields kFileError.

AbsolutePath calls lexically_normal, and that removes "link/.." purely as text. Behind a symlink, the system resolves ".." to the target's parent, so the normalized path can name a different file. I will keep the absolute path as it is and let the OS resolve it. I am not using canonical, because that would also rewrite the link itself. The same holds for ListedFolder. A test with a symlinked folder and "link/../x.k2d" should confirm the saved path reopens the same file.